This GTK desktop header doesn't match the project's formatting style. One include is out of alphabetical order, there's a stray doubled blank line, and two trailing comments are over-padded. It should be tidied so the formatter's check passes cleanly and future diffs stay free of whitespace noise.

The include block mostly sorts alphabetically, but "platform/gtk/accelerator.hpp" sits before "platform/document_window.hpp". By plain string order "platform/d…" comes before "platform/g…", so accelerator belongs after document_window, next to the other gtk headers. After the forward declarations of GtkWebWindow and SchemeTable there are two blank lines where one is enough. On the started_ and ending_ members, the trailing comments are pushed far right, while the formatter style probably wants two spaces before "//", aligned only across consecutive commented lines.

This is purely a formatting pass, so I reorder and re-space without touching any declaration, type or comment text. Reordering includes only carries risk if a header depends on being included after another. Accelerator and document_window should be self-contained, but the build needs a check. No behavioural test applies; the bar is a successful compile and running the formatter over the file with no further changes.